When the J-Quants fetch writes the issue master (Regist.Mei), only our own coarse 市場コード survives. The finer market code that J-Quants gives for each issue (e.g. "0105") is thrown away. So the master import can never record which J-Quants market an issue belongs to.

Both the full run and the standalone master fetch should leave that per-issue J-Quants market code beside the master, dated like the master, so the master import can take it in with the list. While touching these messages, the log and error texts should also end with a 。, like the rest of the UI.

Today this file builds the master bytes with masterFileBytes and writes them with writeFileAtomically in two places. The first is writeRegistMei inside Run, after makeDir on req.dataFolder. The second is fetchJQuantsMaster, after it checks that the J-Quants list is not empty. MasterRow only carries code, the mapped 市場コード and the name. parseMaster drops the raw Mkt text once marketOf has turned it into 1, 2, 3 or 6. The raw code is gone before anything reaches the disk.

The fix is a second file, Regist.Mkt, written next to Regist.Mei. It has a "YYYYMMDD,count" header line and then one "code,MarketCode" line per issue. MasterRow gains the raw code, and parseMaster keeps it. I could add a second writeFileAtomically call at each of the two sites here. But then both call sites would have to agree on the order and the file names. A single writeMasterFiles that takes the folder, the date and the rows keeps that in one place, and both sites shrink to one call.

The order matters. The master import keys off finding Regist.Mei. So Regist.Mkt goes first: if Regist.Mei exists, the codes of the same list are already beside it. If the codes write fails, we return before writing the master, just as a master write failure returns today. The import side checks that the first eight characters of the codes file match the master's date, so a stale Regist.Mkt from an earlier run is ignored. It also deletes the codes file after a successful import, so a stale one does not sit waiting for a master of its date.

There are a few edge cases. Some issues may have no MarketCode, and some values could contain a comma or other characters that would break the unquoted reader. marketCodeFileBytes skips any value that is empty or not purely alphanumeric, and the count in the header reflects only the lines written. The reader rejects the whole file on any malformed line rather than importing part of it. The makeDir comment still holds: a folder that cannot be created is reported by the first write, which is now the codes file. The empty-list checks (m_master.empty(), rows->rows.empty()) stay ahead of any writing, so an empty J-Quants answer still writes nothing.

Separately, several log and error strings here lack the closing 。 that the other messages are gaining in this pass. Examples are "を作成しました（… 件）", "は休場日です", "J-Quants に銘柄がありません", the 決算情報 saved line and the skipped-codes line. I add the 。 to each. Tests that compare these messages exactly will need updating; that still needs a look.

Tests should cover several things. After runJQuants with req.master set, and after fetchJQuantsMaster, both Regist.Mkt and Regist.Mei should exist in the data folder. The Regist.Mkt header should carry the same YYYYMMDD as Regist.Mei, and its count should equal the number of body lines. Rows with an empty or non-alphanumeric market code should be left out. A failure writing the codes file should leave no Regist.Mei behind. End to end, importing the pair should store the codes, and a codes file whose date differs from the master should store none and still be removed.